When a life is lost, the milestone log sometimes blames the Fuse for a death that a Sparx caused. This happens when the player dies on the border at the spot where an earlier stix began, because the Fuse is still sitting there. Deaths should be labelled by their real cause, so the milestone record can be trusted.

When the phase goes from PHASE_PLAYING to PHASE_LIFE_LOST, milestones_between picks the cause like this. If stixhit.wav has played since a, it is the QIX. Otherwise, if the fuse position is within 2 of the marker on both axes, it is the Fuse. Anything else is a Sparx. The fuse coordinates keep their last value after the Fuse goes out. So a marker that comes back to an old stix starting point and is caught there by a Sparx still matches the stale fuse position, and the death gets called a Fuse death.

A Fuse can only hit the marker while the marker is out on a stix it is drawing. A Sparx can only reach it on the border. So I also require b.drawing before I count fuse_at_marker as a Fuse hit. I considered clearing the stored fuse position when the Fuse dies, but that depends on state tracking elsewhere, and the drawing flag already tells the two cases apart here. I assume b.drawing is still set at the moment the life is lost during a stix; that needs a check. Tests should cover three cases: a Sparx death on the border at an old stix start, logged as sparx; a real Fuse death mid-stix; and a QIX hit, which still comes first.